When a workbook is opened for conversion or printing, it should open on the sheet that was active when it was last saved. Today the hidden load makes the office forget that sheet. The code tries to rebuild the choice from the saved view data and force it onto the view, but this is roundabout and does not seem to give the right sheet reliably. Users expect the output to match the sheet they left the workbook on. A test should confirm that the printed result actually holds that sheet's content.

Right now the loader adds "Hidden" set to true to the load arguments, along with a macro mode of NEVER_EXECUTE and an update mode of NO_UPDATE. Because the workbook is loaded hidden, the controller reports its first sheet as active. To work around that, activeSheet() asks the document for its view data through XViewDataSupplier. It takes the first entry's settings and looks for "ActiveTable". If that names a sheet that exists, it pushes that sheet onto the XSpreadsheetView with setActiveSheet and returns it. Otherwise it falls back to the view's active sheet, or to sheet 0.

The real cause is the hidden load. The office already runs headless, so "Hidden" buys nothing visible, and its only effect here is that the workbook loses its saved active sheet. The view-data workaround treats the symptom. It depends on "ActiveTable" being present and spelled as expected, and on the first view-data entry being the right one. It also only patches the sheet reference that this code hands back. Whatever else the office derives from the active sheet may still follow the hidden-load default, which is probably what printing sees. Dropping "Hidden" lets the office restore the saved view itself, so the controller's own answer becomes the right one.

So I will stop passing "Hidden" and leave a short comment explaining why, so nobody adds it back as a harmless-looking tweak. The macro and update-mode arguments stay as they are. activeSheet() becomes simple: if the current controller is an XSpreadsheetView, return its active sheet. If not, for example when the document has no controller, fall back to the first sheet by index through getSheets(). That fallback keeps the one edge case the old code covered without the view-data parsing. I considered keeping the view-data read as a second line of defence. But it would mean calling setActiveSheet on a view that already shows the saved sheet, and it keeps a second source of truth that could disagree with the office. With a real view loaded, it is redundant.

With the parsing gone, the XNameAccess and XViewDataSupplier includes are unused and should go. XIndexAccess is still needed for the fallback. PropertyValue is probably still used by the property() helper, but that needs a look before touching it. I should also check that no other caller relied on the old setActiveSheet side effect. Loading visibly under a headless office should create no window, but I want to confirm nothing else in the flow assumed hidden documents.

For testing, counting pages is not enough, because a wrong sheet can print the same number of pages. The print-queue helper is gaining a way to read the text of the PDF it wrote via pdftotext, returning an empty string when that fails. A test should print a workbook saved with a sheet other than the first one active. It should then check that the PDF text contains content unique to that sheet and not the first sheet's content.